In the help window, "Démarrage" and "Rechercher" do nothing. The window never gives its view a home page, and searching relies on a search page address that the help has no page for. Users cannot get back to the start of the help in one click, and they cannot find which pages talk about a subject. "Démarrage" should return to INDEX.HTM. "Rechercher" should open a field above the page. As words are typed, the window should list the help pages that hold them, each one linked. Escape should close the field. The list must not clutter the history, so going back or closing the search returns to the page the list replaced.

Today HtmlView keeps a home address and a search address, and goHome and goSearch navigate to them only when they are set. HelpBrowser::load builds m_startingAddress from the page folder's INDEX.HTM but never hands it to the view, so Home silently does nothing. The search address points at a page, and the help has no search page to point at. Fixing Home is a single call to setHomeAddress in load. Search needs real work.

I don't want to invent a search page on disk or a special address. Instead, the window gets a search panel with a label and a QLineEdit named txtSearch under the address box. The panel stays hidden until the "Search" action opens it. Each textChanged rebuilds a results page, and the view shows that page through a new HtmlView::showPage(html, base). That page has no address and no history entry. Its links resolve against the base, so each result can link straight to the file. goSearch and the searchAddress property go away, because nothing would use them.

The history is the delicate part. A shown-made page sits on top of the current history entry without replacing it. So goBack, while m_madePageShown is set, has to re-request the current entry with a new Move::Return that leaves m_historyIndex alone, not step back one entry. display() clears the flag, so any real navigation ends the made-page state. Escape should close the panel. If results are showing, it should go back to the replaced page the same way. If the user has already followed a result link, the page stays where it is. The layout also has to learn whether the panel is visible. Then the view moves down below the field while it is open and returns to its old top when it closes.

Some behaviour needs care. Matching has to ignore case and accents, so "ZEBRE ray" finds "zèbre rayé". The last word probably matches as a prefix, since the user is still typing it. The window title should read "Rechercher dans l'aide" while results show, and keep reading that as the user types. After the user follows a result link, the title should become the page's own title. An empty result needs its own wording ("Aucune page de l'aide ne contient « … »."), and the count line reads "Une page contient « … » :" for a single match. The words themselves live in a new HelpSearch, which I'll keep behind a unique_ptr in the window.

For tests, Home should load the start page and push it onto the history, giving {m_start, page A}. For the search, I'll write a small page into the application folder beside the missing start page, with a scope guard to delete it afterwards. Opening the search should show the field, give it focus, and place the view below it. Typing should produce the count line and the matching sentence, and that sentence's anchor should point to the file. Emitting anchorClicked on that link should load the page with its title, and Escape should then hide the field and restore the view's top without leaving the page.

A second test covers the history. From B it searches for words that match nothing and checks the empty message. "Back" must land on B, not A. Opening the search again must leave locationAddress empty. Escape must return to B, and the history must stay {B, A, start}, with no entry for the results.